The settings file fuzz target checks too little. Today it looks up only the quiz's access code, writes arbitrary text into a single key nobody else uses, and checks that nothing else moved. It never asks whether a value the reader found survives being written back into its own key. It also ignores the access stem that the programs read for default passwords. We want every key the programs read, plus a user-only one, to go through read, write, read again. A byte-order mark should be checked against all of them too. A value that changes on rewrite would quietly corrupt a user's settings.

Right now the fuzzer reads Test/AccessCode once into `code`. It writes the first 200 bytes of the input, as UTF-8 text, into Run/Third and checks two things: Run/Third reads back as that text, and AccessCode is unchanged. It checks that escaping round-trips and that a leading UTF-8 byte-order mark leaves AccessCode the same. Finally it checks that findRaw agrees with find on presence for AccessCode alone. Access/Stem is never touched. No value the reader actually found is ever written back, so a reader/writer mismatch on real file contents can slip through. An example is escaping that writes something the reader decodes differently.

The other fuzz targets are getting a shared read, write, read again helper, `fuzzsupport::readsBack`. It takes a first read, a writer, a reader and an equality. It aborts with a line on stderr if the reader throws or the second read differs. I want this target to use the same helper, so that a finding here reports the same way as in the exercise formats. I don't want hand-rolled abort checks.

I'll keep the keys in a small constexpr table: Test/AccessCode, Access/Stem, Run/Third. One function, `valuesOf`, reads all three into an array of optionals. That array is the "T" passed to readsBack, so every comparison covers every key at once. For each key that is present in the input, I write its own value back with `withValue` and require the whole array to read back identical. This single check covers two things: the value round-trips, and no other key shifted. Keys that are absent are skipped, since there is nothing to write back. Writing into a missing key is what the second check covers. That second check writes the arbitrary text into the last key, Run/Third. The expected array is the first read with its last slot replaced, and the comparison is against it. The equality lambda ignores `first` and closes over `expected`. That is fine because readsBack only needs a predicate.

I considered writing arbitrary text into every key, not just Run/Third. But writing the found values back already covers the real keys, and one arbitrary-text write keeps the run cheap. The writer lambdas ignore their argument and capture `file` directly, because the thing being written is a key in the original bytes, not the Values array. `QString::fromLatin1` suffices for the section and key names, since they are ASCII literals.

Edge cases. If the same key appears twice in a file, writing back the first match must not make find pick a different occurrence; the array comparison would catch that. An input that already starts with a BOM is skipped for the mark check, as before, but now all three values must match. The findRaw presence check becomes a loop over the three keys, and asWritten is exercised on each raw value found. The escaped/unescaped round trip stays as it is.

There is nothing else to change besides the includes: the helper header, plus array and optional. readsBack returns the second read and I discard it, which should be fine unless it carries nodiscard. The header comment needs rewording to say what is now checked. A reasonable pin for the behaviour is a seed holding all three keys, one with characters that need escaping. A seed with a duplicated section or key would push the fuzzer toward the write-back paths.